The details window test that shrinks the window to its least size and checks that every table row can be scrolled into full view covers only the one-layer coil at its opening frequency. The tallest rows never show up there. When a multilayer coil is checked at a frequency where the AC figures fall outside the model's valid range, each AC row carries an extra note and grows taller. Those rows are the ones most likely to be cut off or pushed past the window edge. The test should also cover that case, and it should save a screenshot of it for review.

Today everyRowReachableWhenSmall opens the details window for OneLayer, resizes it to minimumSize, and then checks that each row, once scrolled to, lies wholly inside both the table and the window, with the figure and value columns fully visible. That only tests short, single-line rows. The layout risk is in rows that wrap or gain a note. A multilayer coil whose AC resistance is marked Outside gives every AC row its outside-the-range note. With 0.5 mm wire at 1 MHz there are about 3.8 skin depths in the radius, which should be enough to push it out of range.

I'd rather turn the test data-driven than write a second test. The scrolling and checking logic stays the same, and the new row just supplies a different starting state. I'll add two columns: a multilayer flag and a frequency typed in MHz, where an empty string keeps the frequency the window opens at. In the MHz row I switch the DetailsFrequencyUnit combo box to index 1, which I assume is MHz. That index is worth confirming against the combo's contents. I then select all text in the DetailsFrequency field and type the value through QTest::keyClicks, so the real editing path runs.

Before shrinking the window, the test has to pin down that the setup actually took effect. Otherwise the test could pass without ever exercising the tall rows. So I compare DetailsProbe::Figures()->Frequency to the typed value times 1e6, and require AcResistance.State to equal physics::Validity::Outside. After a short wait I save a screenshot named with the frequency. The test also needs the QComboBox include. The existing row keeps its old behaviour because an empty megahertz skips that whole block.